Reads of analysis-table cells should hand back a lightweight, non-owning view instead of a reference to a stored string. Code that builds text such as the label-drag and picked-sample descriptions from those cells still has to compile and produce exactly the same strings.

Today `label_drag_info` and `picked_sample_info` build their text by chaining `+` directly onto `table.cell(...)`. That works only because `cell` currently hands back a `std::string` reference. Once `cell` yields a `std::string_view`, there is no `operator+` between `std::string` and `string_view` in the language versions we target, so these expressions stop compiling. I could keep `cell` returning a reference, but that defeats the goal. A project-wide `operator+` overload for views would be surprising and fragile to look up. Wrapping each cell in an explicit `std::string(...)` at the point of concatenation is the smallest local fix, and it copies the text immediately, so no view outlives the table access.

The output format must stay identical: the shown letter, then the "n" cell, then the "Nom" cell, separated by spaces. Likewise the row number, " : ", "Nom" and "Balance" stay unchanged, and empty cells still give empty pieces. The same conversion is needed wherever other code concatenates or returns cells as strings: the selection-column actions, the reserved-words listing, the non-finite check and the test fixtures. A test should pin down the exact strings these two functions produce for a known row.